The room backdrop keeps every scene picture it has read, at full resolution, for as long as it exists. It also keeps their scaled copies and the cached still layer. This holds even while the backdrop is hidden or cannot be seen. Several pictures per scene add up to a lot of memory held for nothing. While nobody can see the backdrop it should hold no pictures. When it is shown again, it should draw them afresh and look the same as before.

Today `load()` reads each of the seven scene pictures through `ResourceReader::image` into `pictures_` and keeps them. `stills()` rescales them into `scaled_` whenever the frame size in device pixels changes, and composes `stills_` from those copies. None of this is ever dropped. The visibility gate's `openChanged` only drives `follow()`, which starts or stops the timer. A hidden backdrop therefore holds the originals, the scaled copies and the composed stills. I will store only the file paths, so the static `load` becomes `path`, returning an optional string. I will fetch the scaled images from the shared picture cache by path and pixel size. That way the cache owns the decoding and can free it, and the backdrop never keeps a full-size original.

A `release()` helper clears `scaled_`, resets `scaledSize_`, nulls `stills_`, resets `stillsLayers_` and tells `PictureCache::shared()` that pictures were released. I call it when the gate closes and at the end of `load()`, so a scene change also drops stale images. Because `scaledSize_` is cleared, the next frame after showing refetches, even at the same size. I will pull the size check and fetch out of `stills()` into `fetch(frame)`, which also resets `stillsLayers_` so the stills are redrawn. A missing path gives a null image, as a missing name did before. The test should hide and show the backdrop, grab it, and expect exactly one more still render than before, proving nothing survived the hide.